The rigctl server lacks set_split_mode and get_split_mode (X and x). Clients that set a transmit mode for split operation get an error or nothing sensible back. They should be able to set a split mode and passband and read them back, as they already can with M and m.

Today the session keeps one mode and passband, set by setMode and echoed by getMode. A DDS has no modulation of its own, so these values are only stored and reported. There is no command entry for 'X' or 'x', so a client doing split setup probably fails at that step. Split mode needs the same treatment as mode, but held in its own pair of values so that setting one does not change the other. I'll pull out the parse-and-store logic from setMode into a small helper. It takes the args and references to the mode and passband to fill, and returns false when the passband is not an integer. setMode and the new setter both use it. The getter reports "TX Mode" and "TX Passband".

Both values start as USB and 2400, like the main mode. The header needs the two handlers and the two fields, and the command table needs entries with the same argument counts and endings as M and m. A test should pin down that "X CW 500" followed by "x" replies RPRT 0, then CW, then 500. A bad-passband test for X would be a good addition too.